The embedded pictures (the five status icons, the scrollback lock and the logo) are decoded into wxBitmaps today. That is no use to panels that are about to be drawn by our own code into an RGBA picture of the window. The pictures should be held as RGBA pixel data, alpha included, that our drawing code can composite directly.

Right now the header exposes vesk_pictures as an array of seven wxBitmap pointers. load_pictures turns each embedded PNG into a wxImage and wraps it in a 32-bit wxBitmap. The main window is moving to painting itself: it computes a layout, builds a background into its own bitmap and blits that bitmap to the screen. A platform wxBitmap cannot be read pixel by pixel cheaply from that path. So I am switching the extern to vesk_bitmap from drawing/bitmap.h and dropping the wx/bitmap.h include. Keeping wxBitmap and converting at paint time would repeat the work on every repaint.

The definition has to change along with the extern. In the loader I copy the RGB bytes and, when the image has an alpha channel, the alpha bytes, and I use 255 when it has none. A PNG that fails to decode still leaves its slot null, so callers must keep checking for null. A test should load a PNG with partial transparency and one without alpha, then check that the width, height and per-pixel RGBA values come out right.